The bridge code manages host database objects in several hand-rolled ways: some places open and close objects by hand, and new entities, sub-objects and layer records are appended through separate helpers with different names and slightly different rules. It is hard to check that every new object ends up either owned by the drawing or deleted, and that every opened object is closed on every path. The mesh-to-entity conversions should follow the same single ownership rule as the rest of the bridge.

Each mesh conversion in this file creates a new host entity and hands it to the drawing through AppendAndClose: faces in MeshToFaces, lines for topology edges in MeshEdgesToLines, points for topology vertices in MeshVerticesToPoints, and one subdivision mesh in AddSubDMesh. Elsewhere the same idea appears in other forms. There is an AppendSubObject template for polyline vertices and face records that closes the sub-object when the owner accepts it and deletes it when the owner refuses. There is a DiscardIfNotAdded helper for layer records, and there is manual acdbOpenObject/close pairing. I am merging these into one header, object_guards.h, with an OpenedObject guard for opened objects and one append helper, AppendOrDelete, whose name states the rule: either the owner takes the object and it is closed, or it is deleted.

Keeping AppendAndClose beside the new helper would leave two names for the same job, and one of them would hide the delete-on-refusal half. So I am replacing it at every call site. In this file that means four call sites. Each still passes a unique_ptr together with the layer and color, so the model-space overload of AppendOrDelete has to accept exactly those arguments. The module's Add wrapper, which turns a refusal into ConversionErrorText and returns 0, moves over the same way. The mesh functions here still return 1 without looking at the status. I am leaving that as it is, and it probably deserves its own look. I also need to check that this file reaches object_guards.h through its includes, and that no caller of AppendAndClose remains once the old helper goes away.

A test should check two things. First, an entity the drawing accepts ends up in model space on the requested layer and color, and it is closed. Second, a refused entity is deleted and nothing is left open.